Context evidence (lab, batch journal and the other kinds) can only be produced by reading a file from disk. Sometimes the bytes are already in hand, such as a file that was read and inflated from .gz, and they should be read as the same evidence without another trip through the file system. The unused decimal setting should also stop being passed into table reading.

Right now read_context does everything in one place. It calls read_table with the file, the profile's encoding and a decimal character that read_table ignores. It then switches on t.columns.kind to read_lab, read_batch_journal and so on, and finally fills in kind, file, digest and bytes. Reading the table and interpreting it as evidence are joined together, so anything that already holds a Table, or only has bytes, can't reuse the interpretation step. I'm splitting it in two. evidence_of takes a Table and the profile and returns the evidence with kind set but without file, digest and bytes. Next to it, table_of builds a Table from bytes, so read_table becomes a read_bytes call followed by table_of. Because evidence_of doesn't have the ContextFile, its errors have to name t.file instead of file.path. I need to check that Table's file field is filled in by table_of.

read_context stays a thin wrapper. It returns early when evidence_of fails and then sets file, digest and bytes from the table. I'm also dropping the decimal parameter from read_table's declaration and definition, so every other caller has to change too. Tests should check that read_context gives the same results as before, including the error path names the file, and that evidence_of on an in-memory table matches read_context for everything except file, digest and bytes.